Every settings window wires up its own File and Modes menus. Mode windows point each Modes entry at a static helper per destination, and Server hand-writes lambdas. Adding a window means touching all of them. Mode menu entries should name their target window in one shared way, so menus stay consistent and easy to extend.

Right now ModeWindow declares its own ModeItem struct, whose target is a function pointer into App. It also declares four static forwarders, to_q4max, to_xbattle, to_gtr and to_ra4. Q4MAX, RA4, XBattle and GTR pass those forwarders in their Modes item lists. Server doesn't use any of that. It builds its File menu (defaults, open, export, exit) and its Modes menu by hand, calling switch_to(app().q4max()) and similar for each item. So there are two parallel mechanisms, and one accessor per window.

I'll have each item carry a WindowId and resolve it through app_.form(target). SettingsWindow will own shared File and Modes menu builders, and ModeItem will move to a shared place so Server can use it too. The Modes builder takes an index at which it inserts a separator. Server passes 1, which keeps the separator between Client Mode and the modes that follow. Labels and item names stay as they are, including GTR's "item_xbmmode". The four forwarders go away, so I still need to check ModeWindow's own menu code and any remaining callers. A test should check that each Modes item switches to the right form and that the separator lands at the given index.